The file dialogs the program opens to pick a name can delete, rename or move files and make folders. With the desktop's own dialogs this can take away the record file while it is being recorded, and no check in the program notices. Every dialog should only choose a name, whichever dialog the platform would otherwise supply.

Today, `UserDialogs::openFileName`, `saveFileName` and `existingDirectory` pass the caller's `QFileDialog::Options` through unchanged, both to a replacement function and to the real dialog. On a desktop, Qt then hands off to GTK's, the portal's or KDE's dialog. Their menus offer deleting, renaming and making new folders, so a user could remove the EDF file the core is writing while it records. I want `QFileDialog::ReadOnly` on every dialog, but the native dialogs ignore that option. So I also force `DontUseNativeDialog`, because only Qt's own dialog honours read-only. I am not leaving this to each call site, where one could be forgotten.

I am putting both options in one static `fileOptions()` and OR-ing it into the options at the very top of each of the three functions. The replacement function then receives the options too, which lets a test check that they are there. The class comment should state this rule and the reason for it. Callers probably need no change. A test should check that a replacement sees both options on all three calls. Separately, the new record-lock tests cover what happens if another program still takes the file away.